Our writer stops at the prime limit, but the merge writer has to write every cover. For a signal whose cover is too large to enumerate, it should fall back to a smaller exact cover. If even that is too big, it should refuse that signal instead of aborting. The BLIF rows must look exactly like the ones PLA printing produces today, so outputs stay comparable.

PLA_print_pref_suff builds each row inline. It walks the product into literal_scratch with walk_product, which yields (index, value) pairs in index order. It then merges those pairs against the ascending columns list, emitting '0', '1' or '-' for each column, each followed by column_sep. The new wide-cover BLIF writer needs exactly the same row text for its products, and it should not carry a second copy of the merge. So I am lifting that loop, unchanged, into a private member append_row(text, columns, product, column_sep) and declaring it next to walk_product. PLA_print_pref_suff then calls it in the same else branch, and the " 1" and row/last separators stay where they are. It remains a member because it reuses literal_scratch rather than allocating a vector per row. That also means it is not reentrant, which is fine as long as callers stay single-threaded. It probably matters for large covers.

Output must be byte-identical. A test should compare PLA output before and after on functions with don't-care columns, on products with literals outside the columns (these give no character in the row), and on column_sep choices. The new wide writer's rows should be checked against the same format.